The unit test for CompressZIt checks two things. It checks that CompressString and DecompressString round-trip. It also checks, by calling zlib's uncompress directly, that the output is a stream zlib accepts. That second check belongs with the container-level tests. Trim the unit test to its own concern so each property is checked in one place.

Right now CompressesAsZlibDoesAndExpandsBack compresses a sample text, checks that the result is smaller, and feeds it to zlib's uncompress. It then decompresses again with a second CompressZIt and checks that the text comes back. The uncompress step tests interoperability with raw zlib, not this class's round trip. The plan says ContainerTest covers that zlib reads the stream. I'll confirm ContainerTest actually asserts this before dropping the step here. I'm keeping the size check, the Z_OK return codes, and the equality after DecompressString, which takes the original length as an int32.

I'm renaming the test to CompressesAndExpandsBack so the name no longer promises the zlib comparison. I'll leave a short comment pointing to where that property now lives. The password generator test gets the same treatment: its message-text check is said to be tst_generatepassword's job, so the unit test keeps only the ClassOfPattern assertions.